The program loader and the DLL loader each carry their own copy of the same loading steps: entering the Windows thread, reading, mapping, relocating, binding imports, creating the entry with its TLS, protecting, reporting a refused image, and listing the module. The two copies can drift apart. I want one shared loading path for both, with exactly the behaviour they have today.

Today the PeProgram and PeModule constructors repeat the same sequence: EnterWindowsThread, ReadImageFile, MapImage, Relocate, BindImports, a new ModuleEntry with allocateTls, and ProtectImage. Both catch ImageRefused and call StopRun with the path and the reason, then call AddLoadedModule. They differ only in the image kind (the module passes none, so it probably gets the library default) and in what follows: the program calls SetProgramModule, and the module calls attach. Each class also holds its own ImageFile, MappedImage and entry pointer.

I'll move the file, image and entry plus that sequence into one loaded-image type, built with a path and an ImageKind. Each class holds it as a member and builds it in its initializer list, and PeModule passes ImageKind::Library explicitly. I prefer a member to a base class: both classes keep their own logic after loading, and they reach loaded.image and loaded.entry directly. Teardown must stay with PeModule. Its destructor releases the entry and keeps a pinned image mapped, and only otherwise resets the entry, removes the module and unmaps it. So the shared type must not unmap or unlist anything when it is destroyed. The headers then include the new header in place of image_file.h, image_mapping.h and module_entry.h. Tests should check that a refused image still stops with the same path-prefixed message, that the program module is registered, that attach and detach still run, and that pinned modules stay mapped.